The stored "smooth" setting, which should make lines draw anti-aliased on screen and in picture exports, is never picked up by the main form. Whatever the user has saved has no effect. The form should honour the stored value when it loads and again whenever it re-reads its settings.

Today Form_Load reads the pen width and background picture, then applies placement and calls LoadSettings. reuse() calls LoadSettings and then relayoutFromRecord. Neither path looks at key::smooth, so the form keeps no idea of whether lines should be smoothed. I want the value held on the form as a plain bool that drawing and export code can query through a const accessor. That is better than each caller hitting GetSetting itself, which would parse the store on every draw. I'll read it in a small private helper that I call from both Form_Load and reuse(), so a changed setting takes effect on re-layout.

The parse should match the other numeric settings: GetSetting with defaultText(key::smooth), then toInt32HalfEven. Anything nonzero means on. A value that won't parse falls back to 0, which means off. I still need to check what defaultText gives for this key. Tests should cover a stored 1, a stored 0, text that won't parse, and a value changed between Form_Load and reuse().